When the player walks through the records door, the records scene opens, but its lines are only filled in if start-up has registered a preparation callback. When that hookup is missing, as in a test world, the screen shows empty records. Opening the door should always prepare the records itself.

Today openRecords in the doors code fades out, loads bg_score.png, and then calls recordsPreparation only if it is non-null. That pointer is set through setRecordsPreparation, which start-up is probably expected to call. Any path that skips that call, such as the test fixture, reaches the Records scene with nothing prepared, and nothing complains. The indirection seems intended to keep the doors layer from depending on the records screen. That is not worth a silent empty screen, so I will have the doors code include screens/records.h and call prepareRecords directly before captureWholeScreen. I will also delete the pointer, the setter, and its declaration in the header.

Whatever start-up code calls setRecordsPreparation still needs a look and has to drop that call, or it will no longer build. In the Doors test where the player stands at the records door and calls moveEvent(0), I will add a check that records.recordsTimeText is non-empty. That pins down that the preparation runs with no setup, and the existing check that the game-cleared flag stays 0 stays as it is.